Choosing a person builds a caption phrase for every candidate, even when the current view never reads texts, as during a replay through a quiet view. That work is wasted across thousands of replayed choices. Non-reading views should skip it, and nothing should change for views that read.

Today ChoosePerson fills each ChooserEntry with ShownText(game, ChooserCaption(p)). So for every candidate from ListCandidates it builds a full caption Phrase and passes it through ShownText, whatever the view. ShownText probably already yields little or nothing for a view that does not read texts, but the phrase is still built first. I want to ask game.view().ReadsTexts() once, before the loop. When it is true I render the caption with game.Render. When it is false I store an empty string and never call ChooserCaption. The prompt keeps going through ShownText, since it is a single phrase per call.

The entry's id, hasActed flag and portrait stay as they are. The Replayer only matches answers on entry.person, so empty captions do not affect it. In the same spirit, the Replayer should build its "offered" list only when it is about to refuse an answer. A test should pin down that replays give the same choices and refusals as before. It should also check that a view that reads texts still gets the same caption text.